The routine that writes one page (frame macros, body, sub-menu) is private to its source file, so nothing else can call it or check its results directly. It should be reachable from other code, mainly tests, so the unreadable-file and CR-only-file cases can be pinned down.

Today `write_page` and its `PageResult` enum live inside the file's anonymous namespace, next to helpers like `copy_header_lines`. It returns `PAGE_WRITTEN`, `PAGE_UNREADABLE` when either the body pass or the rewound sub-menu pass fails to read to the end, and `PAGE_CR_ONLY`, having written nothing, for a file whose lines end in CR alone. None of that can be reached from another translation unit. I don't want to drop the whole anonymous namespace, because the other helpers should stay internal. So I close the namespace just before `write_page` and reopen it right after, which exposes only this one function.

The enum and its doc comment leave this file and go into a shared header next to a declaration of `write_page`. This file then has to include that header, and I still need to confirm that. With the declaration in the header, the definition outside the namespace links against it rather than defining a second, separate function. Tests should feed in a normal page, a CR-only page (expecting no output and `PAGE_CR_ONLY`), and a stream that fails partway (expecting `PAGE_UNREADABLE`).